Bulk loads of lexical data use path patterns whose properties are quoted strings, for example a node with lemma 'kavelo' and pos 'n' linked by an edge that carries only a property map such as rel 'hypernym'. These patterns should take the fast one-pass path parser, as the other common bulk-load shapes already do, instead of the slower full parse. The fast path must still give exactly the same result as the full parse on awkward string content, including brackets, quotes, escapes and unterminated strings, so that speeding it up never changes meaning.

`PathPattern::create` tries `parse_simple_path` first and uses the general parser only when the simple one gives up. `create_general` is the reference. `TakesTheCommonShapes` lists what must take the one pass: labels, integer property values, variables, and both edge directions. Nothing there has a string value or an edge whose only content is a property map. So a pattern like `(:T7 {lemma: 'kavelo', ...})-[{rel: 'hypernym'}]->(:T2 ...)`, which is typical of the lexical loads, probably falls back to the full parse on every line. That throws away the point of the fast path.

I plan to teach the simple parser to read single- and double-quoted string values, and to accept an edge body that is just a property map. I'd rather keep it conservative than have it try to match the general grammar. It takes clear cases and returns false on anything doubtful, because the contract is agreement with `create_general` and never a wider grammar. The risky part is that a plain scan for `}`, `)`, `]`, `,` or `:` breaks once those characters can sit inside a quoted string. The scanner has to carry its quote state through the property map. It also has to handle a backslash-escaped quote, a single quote inside a double-quoted string, and an escape like `\n`. A string with no closing quote, a quoted key, two adjacent string literals, and stray text after a closed map all need to bail out or fail exactly as the full parse does.

For tests, I'll extend the agreement list in `AgreesWithTheFullParseAtTheEdgesOfItsShapes` with each of those cases. That includes closing and opening braces, a parenthesis, and a bracket inside string values, plus a colon and comma inside a string. I'll also add the realistic lexical pattern that mixes single and double quotes. `TakesTheCommonShapes` should gain a string-valued shape with a map-only edge, so the fast path is shown to accept it and not just agree with the full parse.